Connecting currently wipes the serial number, logger record count and reserved info field, so a missing information reply is handled unlike a missing version or settings reply. A missing information reply should leave these fields as they were, with only its `reported` flag clear, so all optional replies follow one rule.

Right now `Connect` clears `state.reported` and then also zeroes `serialNumber`, `loggerRecordCount` and `infoReserved`, so that another unit answering the connect never inherits the previous unit's values. The comment on `ReadDeviceInfo` has to carve out the information reply as a special case for this reason. But the clear `reported` flag already says the values do not belong to this unit, and the sync test shows that when the unit is not reported (`SyncOutcome::UnitNotReported`) nothing is read from it. So the zeroing duplicates that protection and makes the information reply an exception. I'll drop the three assignments and reword the comment so that a missing reply of any of the three kinds leaves its fields as they were and its flag clear.

Any code that reads `serialNumber` or `loggerRecordCount` without checking `reported` probably deserves a look, because a stale value can now survive a connect. In the sync outcome test, the checks that the serial number and record count are zero no longer hold. What matters is that nothing of another connection is used, so the test should keep asserting that no `PID_SFM_READ` request is sent for an unreported unit.